When an SMS body is written without its prompt having been seen, the reply wait for "OK" can stop early. It ends on the first final result it reads, even one that belongs to an earlier command. A prompt that arrives late is then missed. A stale OK or ERROR can also be taken as the body's outcome. The body's result should only be judged from what follows a late prompt. The exact error line should also be available to callers.

Today CAt_Reply_Collector ends the reply as soon as a final result line arrives while it wants OK or a prompt. It stores only the EAt_Final kind, not the line itself. For an unprompted body that means an OK or ERROR left over from an earlier command ends the wait. The real prompt and the body's result then come after the reply is already closed. FinishBody can only see the kind, so it has to re-classify the whole response to find an error text. I want an opt-in mode, AwaitLatePrompt. In it a final result is recorded but does not end the wait until a prompt has come. The first prompt then resets final_, finalLine_ and the kept bytes, so the reply starts after it. Without a prompt, Final() is simply the last result that came. PromptSeen lets the port switch from the prompt silence to the result silence.

I am keeping this inside the collector instead of filtering in the port, because only the collector knows event positions for KeepUpTo. I also add finalLine_, so a "+CMS ERROR: 38" can be normalised directly. Tests should pin several cases. An OK before a late prompt must not end the reply. A prompt followed by an error must give that error's line. With no prompt, Final and FinalLine must be the last result.